The source tree is being reorganized so that the compiler, pictures, macros and model modules live under a shared core directory. The builder source still includes headers by their old top-level paths, so it stops compiling once those headers move. Its includes need to follow the new layout.

The builder source includes its own header and its collaborators by their module-relative paths: compiler/kxbuilder.h, compiler/imagewriter.h, the layout, page block and settings header, the three picture headers, the macro store and model/atomicfile.h. With those directories moving under core, every one of these paths breaks. I'll prefix each with core/ and keep the QDir include as it is. I could instead add each old module directory to the include search path, but that would hide the new layout and invite name clashes, so explicit core/ paths are clearer.

The other sources and headers that include these modules probably need the same prefix, and the build configuration likely needs its include root and source lists checked so that core/... resolves from the project root. No behaviour changes. The test that matters is a clean full build, plus checking that the old paths don't still resolve through a leftover include directory or a stale copy of a header.